The headless window enforces an edit field's or combo box's text limit in UTF-8 bytes. Typing multibyte text therefore gets cut shorter than on Windows, and the cut can fall inside a character. The real Windows controls count the limit in UTF-16 units: a Chinese character counts once, and a character past U+FFFF counts twice. Tests that type non-ASCII text need the headless window to keep exactly what Windows would keep.

Right now `HeadlessWindow::Type` compares `text.size()` with `control->limit` and keeps `text.substr(0, limit)`. That treats the limit as a byte count, which matches the old `SetTextLimit(int id, size_t bytes)` naming. For ASCII this matches Windows. For Chinese text, a limit of 10 keeps only about three characters instead of ten. The cut can also leave a broken UTF-8 sequence in `control->text`. From the settings-page comment, `LimitToKey` probably passes a key's byte limit as a character count now, and leaves Save to check the real bytes. So the headless side must count the way Windows does, or tests will disagree with the real controls.

I'll add a small helper in the anonymous namespace. It walks the UTF-8 input and reads each sequence's length from its lead byte: 0xF0 and above is 4, 0xE0 and above is 3, 0xC0 and above is 2, otherwise 1. A 4-byte sequence weighs two UTF-16 units and all others weigh one. The helper stops before the first character that would push past the limit. This means a surrogate pair is never half-kept, which also matches Windows. A limit of 0 still means no limit. A sequence truncated at the end of the input is clamped with `std::min` so the slice stays in bounds. The `bytes` parameter becomes `characters` in `WindowPeer`, `Dialog` and `HeadlessWindow`, and the interface comment says which unit it is. Tests should cover these cases: ASCII at exactly the limit, Chinese text keeping the full character count, an emoji counting as two units and being dropped whole when only one unit remains, and limit 0 passing everything through.